The GCC 12 sanitizer build reports a false "maybe uninitialized" warning wherever an optional dialog state is emptied, and the card-grey test's loop header doesn't match the project's formatting. Both should build cleanly and pass formatting without changing behaviour.

The real fix is in the dialog host. Assigning std::nullopt to a published optional state makes GCC 12 with sanitizers think the empty optional's payload is read before it is written. I'll route every such reset through one small helper that suppresses -Wmaybe-uninitialized only around that assignment. That is better than silencing the warning for the whole file or switching compilers. Each reset of confirmClearBank, confirmUnassignBank, confirmUnassignSlot and importAlert has to use it.

While touching this, I'm also reflowing the loop in CardsHaveTheirPlacesAndGreys. Its braced panel list is aligned just inside the list's own opening brace, which is probably not how the formatter lays it out. The list will break right after the colon and be packed across two continuation lines. This is layout only. The same six panels are still checked against a white of 0.16, and the player card is still checked against 0.12. The test needs no new assertions. It just has to keep passing unchanged.